When the diary cannot save and the user leaves anyway, the unsaved title and body are written to a recovery file. The user should be told where that file is, or why it could not be written, before being asked whether to leave.

Recovery::write puts the unsaved title and body into a file under a folder, keyed by date. It returns the path, or throws a DiaryError when it cannot write. Nothing builds the message that tells the user about that file. The callers, probably the close and leave prompts, each have to phrase this themselves, and the text could drift between them. I'll add Recovery::report(path, error) to word the outcome in one place. A non-empty path names the file with native separators. Failing that, a non-empty error gives the error and says the text could not be written out. When both are empty there was nothing to keep, so it returns an empty string.

Recovery::leaveQuestion adds the confirmation after that report. With no error it asks plainly whether to leave without saving. With an error it warns that the text will be lost and asks whether to leave anyway. One edge case: if both a path and an error are set, the path wording wins, but the question still uses the lost-text warning. The callers still need a look so they catch the DiaryError from write and pass its text here. Tests should cover each of the three report cases and both question endings.